Importing AIRG files into a scenario set copies each file straight into the set's folder. If the import stops midway, for example because the disk is full, the folder ends up with part of the new set mixed into the old one. The folder should keep the whole previous set until the new set replaces it completely, and a failed save should leave it untouched.

Right now ImportFile takes a key, a target ending and a failure string. It copies one table row's file directly into TargetFolder. ImportButtonClick counts the copies and checks each copied file with UnlikeASetFile straight away. If nothing was copied, it removes the folder when it made it. Nothing in this flow stops a partial import from landing on top of an existing set. I want the import to go through the same group save that other sets probably use. ImportFile will take an AtomicFileGroupClass& and write its row into that group, and the caller commits once at the end.

ImportFile also needs to tell two failures apart. A row that simply cannot be copied leaves the new set without that file, as it does now. A failure of the save itself, like a full disk, is different, so a saveFailed out flag reports it. On that flag the caller discards the whole group, removes the folder if it made it, and reports that nothing was imported. When zero rows are copied, the group is discarded. A failed CommitAll is reported as an error. The UnlikeASetFile checks have to wait until after the commit, because the files only exist then, so the copied paths are collected first.

Tests should cover three cases. A simulated save failure partway through must leave the prior folder contents byte-identical. A failed commit must leave them unchanged too. An ordinary row failure must still produce a set that is missing only that row's file.